Screen reader output should repeat what a click changes and then changes back, because the child who clicked waits for an answer. Today this depends on a global flag that the Qt layer has to set around each click. Watchers should learn from the end-of-event notice itself what set the event off, so the accessibility watcher and others can treat clicks differently from timer ticks.

Right now Watcher::eventHandled() takes no arguments. The Qt accessibility code finds out it is in a click through noteClickForAccessibility, which flips a file-level `clicking` bool, and AccessibilityEvents::eventHandled copies that bool. This is fragile because whoever delivers a click has to remember to set and clear the flag around it. Nothing in forms tells watchers why an event ran, even though Program already has one entry point per cause: start, click, tick and close. I'll add a small Cause enum next to Property and pass it through eventHandled(Cause). Program::dispatch will take the cause and hand it to every watcher. The other option is a query on Program, but that keeps the same timing problem the flag has.

Every override has to change signature, including Director, Announcer, the monkey Listener and the test Log. The ones that don't care just ignore the argument. After that the global flag and noteClickForAccessibility can go, and I still need to check that their callers are removed too. Reentrant and early-returned dispatches are not told at all, so that behaviour stays as it is. The tests should check that start reports Start, that a click reports Click even when it ends the program, and that a watcher which has unwatched hears nothing more.